Today a TIFF can only be written into a growable buffer in memory, which must then be copied out as a whole string. For large images that means holding the entire encoded file in RAM before it reaches disk. I want the same writer to be able to write a TIFF straight into a file the caller has already opened. Its error reporting should keep working, and the existing memory and read paths should stay as they are.

Right now TiffMemoryFile has two modes. A default-constructed one is writable and backed by m_buffer. One built from a string_view reads from bytes the caller keeps alive. readBytes, writeBytes and sizeBytes all branch on m_writable between those two sources. libtiff needs to read back what it wrote, so a writable target must support reading, seeking and reporting its size. That is why I am asking for a file opened read and write, and empty. I add an fd constructor and keep the descriptor in m_fd, where -1 means memory. Offsets go through pread and pwrite at m_pos, so seeking remains pure bookkeeping. Since pread and pwrite take m_pos as an explicit offset, an lseek would be wasted work. The caller owns and closes the fd, which keeps the destructor simple.

Writes have to loop until every byte is written, because pwrite can be short. On failure I record strerror(errno) via noteError and return -1. I track m_fileSize as the maximum position reached, so sizeBytes does not need fstat. That relies on the file starting out empty. I also expose bytes() for memory mode only. Tests should write a multi-strip image through a temporary file and compare the result with the memory output. They should also check that a failed write surfaces in lastError.